The regionseg_front MEX entry point has no test of what happens when its own memory runs out part-way through. The core does: every module allocation point is failed in turn, and the test checks for leaks and a correct error. The front end needs the same check for a greyscale picture and for a colour image with named options, with one and with two outputs. Each injected failure must do one of two things. It may end with the out-of-memory error and leave nothing held. Or it may return the same labels, and a stack that still ends in the final state. Without this, a degraded stack or a leaked run can pass unnoticed.

The core test already has the shape I need. It runs a call once with failure injection off and reads how many module allocations it made. Then, for each n from 1 to that count, it fails allocation n and checks two things: the live array and block counts on the host side come back to where they were, and a later clean call describes the same as before. The front module links the core in. So I can open regionseg_front.so with RTLD_NOLOAD after one call has loaded it, and look up regionseg_core_live_allocations, regionseg_core_fail_allocation_at and regionseg_core_allocation_count there. That way I don't need a separate hook surface.

The front end differs in what counts as success. Some stages can do without memory they failed to get. Snapshot recording is the obvious one, since it can drop cells and still finish. So a failed allocation does not have to end in an error. I accept either outcome. If the call errs, the id must be kalmex:regionseg_core:outOfMemory. If it succeeds, output 1 must equal the labels of the whole run. With two outputs, the stack must hold at least one frame's worth of values, and its last labels.size() values must match the last frame of the whole run's stack. Comparing only the tail with std::equal lets the stack be shorter while still pinning the final state. That needs <algorithm>.

Thinking this through turns up two problems in the code under test. First, segment can come back with SEG_OK and a snapshot list whose count is zero. The budget always keeps the final state, so an empty list can only mean memory failed. If that is let through, output 2 would be an empty stack and the tail comparison could not hold. I want segment to treat that case as out of memory, with its own message about snapshots, and not report success.

The second problem is runInProgress. Today run sets it just around segment and clears it before returning. But mexFunction keeps the snapshot list alive afterwards while it builds output 2 with stackOutput. If the host fails that allocation and ends the call, the run's memory is still held, and the flag already says nothing is in progress. So that memory probably leaks, or at least is not cleaned up the way the flag exists to arrange. I'll set the flag in mexFunction before run, and keep it set until release_snapshot_cells has freed the cells. I'll clear it on the refusal path after release_snapshots, and once more at the end for the one-output path. I prefer this to moving the release earlier: the cells are the data being copied into the stack, so they must outlive stackOutput.

The edge cases are mostly in the inputs. The 12 by 10 uint8 picture is four quadrants with a size that is not a power of two, so the padding to the tree is exercised. The 6 by 6 by 3 uint16 image comes with criterion range_mean and min_region_size 3 given by name, so option parsing and a colour path both sit inside the sweep. Running both with one and two outputs covers paths with and without the stack.

Before the module sweep, the test should also run the existing host-side sweep on each combination, so failures of host allocations, the stack output among them, are covered. It also prints the number of module allocation points, as the core test does. Finally, after every n, a clean call must describe exactly as the reference does. That shows the injected failure is reset and leaves no state behind.